The flip-delay speeds and the default board colour are hard-coded in the main window code. The Fast, Normal and Slow menu checks compare against bare numbers, and the new-game cell size is reset by the window rather than by the painting routine that relies on it. I want these values defined once and shared, so that the defaults, the menu checks and the painting code cannot drift apart.

Right now TForm1 keeps its own file-local kDefaultBoardColor and kDefaultFlipDelay. SetDisplaySpeed checks K17, K18 and K19 against the literals 10, 80 and 300. The 80 there is the same value as the default delay, but nothing ties the two together. If any other code reads or writes FlipDelay, for example the settings file logic, it probably repeats these numbers, and changing one speed would quietly leave a menu item unchecked. I'll move the colour and the three speed values into a shared header. FormCreate will use the normal-speed value as its default, and SetDisplaySpeed will compare against the fast, normal and slow names. Keeping a separate "default" alias would just be one more name for the normal speed, so I'll drop it.

ClearBoardForNewGame sets state_->CellSize to kNewGameCellSize only after PaintNewGameBoard returns. Any other caller of that paint routine would get the board drawn with a stale cell size. I'll have PaintNewGameBoard set CellSize itself and remove the assignment from the window. I still need to check whether PaintNewGameBoard has other callers, and whether the settings reader uses the same speed values. A test should confirm two things. After a new game, CellSize equals the new-game value. Each of the three speeds leaves exactly its own menu item checked, and a delay that matches none of them checks no item.